The program's logs (the deletion log, the restore log beside it, and the journals that feed them) always work out their folder from the process's HOME and the global current home layout. The caller's own home and layout are ignored. A request that has already settled which home, layout and system services it runs with can therefore read or write logs in a different place than the one it reasoned about. Tests also cannot point the logs at a chosen home without changing the environment. Log reads, appends, journals and path lookups should follow the caller's call instead.

Today `log_file::path(kind)` calls `env::home()` and resolves `places::current_layout().deletion_log` against it. `read` and `append` take a `platform::Services` for file operations, but they still fetch HOME from the environment themselves, and `write_log` does the same before taking `LOG_FOLDER_MUTEX`. `Journal` keeps a reference to the services only. So the services a caller hands in are honoured, while the home and layout are not. Half of the call's context comes from the caller and half from globals, and the log's location cannot be steered by the request that owns it.

The cause is that these functions have nothing to carry the home and layout, so they reach for process state. I will have them take a `places::Call` (or, for `path`, just `places::Homes`), which bundles the services and the homes already worked out. I could add a separate home string next to `Services`, but that leaves the layout global and splits one concept across two parameters. `path` needs only the homes, not services, so it takes `Homes` alone. `log_place` will take `Homes` and anchor `homes.layout->deletion_log` against them. The `Log` template wrapper follows: `path(homes)`, `read(call)`, `append(entries, call)`.

Edge cases need care. A missing HOME must still make `read` fail; it will return `call.home().error()`. `append` still reports nothing and writes nothing when there is no home, since `write_log` returns early on `!call.home()`. `path` now goes through `places::locate`, which returns a result, so its failure has to be passed up rather than assumed away. `Journal` used to hold a reference to a long-lived services object. It will hold a reference to the call, which is often a local, so I document that the call must outlive the journal. Its `add` and `finish` probably pass `call_` on to `write_log` and the file helpers, and that needs checking where they are defined.

Callers have to change too. The restore log's `restore_log_path`, `get_restore_log` and `append_restore_log` move to `Homes`/`Call`, and the last two lose their `platform::system_services()` defaults so that no call site falls back to the environment silently. `delete_items` and `delete_items_vouched` take a call as well. The application scans do not carry a call yet, so they keep `Services`-taking overloads that build one from the environment. `CleaningRules` gains a constructor from `Homes`. Every other user of `Log::path`, `read` and `append` still needs a look so that it passes its call through.

A test should build a call whose home and layout differ from the process environment. It should check that `path`, `read` and `append` all land in that home's deletion-log folder, and that the restore log sits beside it there. It should check that `read` with no home fails while `append` with no home writes nothing. Finally, it should show that a journal created from that call is merged by the next append from the same call.